The source formatting is inconsistent across the project. Some short function bodies sit on one line with their signature while others are expanded. Some calls are wrapped onto several lines even though they fit, and some long expressions run past the line limit. The code should follow one formatter style throughout. Reading it gets easier, and later formatting runs stop producing noise that is unrelated to the real edits.

In this file three one-line bodies sit on the same line as their signatures: CliMissionList::refresh, isOriginal and installedIn. Meanwhile the ShowMessage call that reports a missing install.cfg is split over four lines, with each .arg on its own line, although the whole call fits on one line. The other files show the same mix. The Tmainform and CliCommands constructors wrap their hook lambdas oddly. Helpers such as gameName and originalRowName are written inline. Lang(...).arg(...) chains are broken up for no reason. A few expressions in FormResize and keepRoomForFinished run long on a single line. This reads like the code was never run through one consistent formatter configuration: short functions are not always expanded, and wrapping was chosen by hand.

The fix I intend is a pure reformatting pass. Every function body goes on its own lines inside braces, calls that fit are joined onto one line, and lines that are too long are broken after the "=". I prefer this to editing only the worst spots, because a partial cleanup leaves the next formatter run touching these files again. Nothing about behaviour may change. The message arguments (g, dir) keep their order, the install.cfg check and the early return stay as they are, and the return expressions are identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.